Changes to a note are written to disk only when the program exits. If the program crashes, or the session ends without a clean shutdown, everything typed, moved, resized, plimmed or hidden since launch is lost. Notes should save themselves shortly after the user stops changing them. If a save fails, the user should be told once which notes could not be saved and why, without a new prompt on every keystroke. The note's changes must be kept in memory and saving retried as editing continues.

The note form sets m_dirty directly in several places. These are the hide button handler, the editor's textChanged lambda, togglePlim, markGeometryChange (when geometry differs from m_cleanGeometry), and the title-bar release path when the position no longer matches m_record.PX/PY. Nothing outside the form learns of these changes as they happen. The list only inspects Dirty() when saving at exit. To autosave, the owner needs an event every time the note becomes dirty.

I'll route every one of those writes through a single markDirty() that sets the flag and emits a new changed(slot) signal. Connecting textChanged straight to markDirty replaces the lambda. setDirty stays as it is, because clearing the flag after a save must not fire changed and re-arm the timer. In TNL, a single-shot QTimer with kAutosaveDelayMs is restarted by each note's changed signal, so bursts of typing collapse into one save after the user pauses. Saving on every keystroke would hit the disk far too often. When the timer fires, autosave() walks m_notes, skips clean notes, and calls saveIntoStore for the rest.

Several edge cases need care. autosave must do nothing while m_loading or m_closing, because the closing path already saves. A failing note should be reported once, tracked in m_saveFailureReported, and cleared after its next successful save so that a later failure is reported again. Failures are collected into one message. Tests should check that text edits, plim toggles, hiding and moves each start the timer. They should also check that a timeout saves dirty notes, that a persistent failure prompts only once, and that it prompts again after a success followed by another failure.